The DVB-T guard-interval search and fold break when the input holds NaN or infinite samples, which a front end may use to mark a dropout. One such sample makes the metric of every candidate whose window holds it NaN. A NaN outranks every real metric, so the search locks onto the dropout instead of the signal. The wanted behaviour is that non-finite samples count as silence, the same as zeros. Results should then match the zero-filled input bit for bit, and the signal after such noise should still be found. This should be documented for users.

Today the fold's products body and the direct loop in GiSearch::run work the same way. Each takes the real and imaginary parts of r[a] and r[a + 2048] as they come. From them it forms the correlation r[a] conj(r[a + 2048]) and the sum of both samples' powers. A NaN or infinity in either sample therefore reaches the products and the power, and from there every summed candidate whose window covers it. An infinity also gives inf − inf or 0 · inf in the cross terms, so it turns to NaN too. Because a NaN metric wins the ranking, one bad sample decides where the search locks.

The fix is to sanitise each sample before it enters the product, not to filter metrics afterwards. Zeroing at the sample means the sums are exactly what a zero-filled input gives, which is a clean contract users can rely on. To avoid two copies drifting apart, I am putting the arithmetic in one inline helper that returns the real and imaginary parts of the product and the power. Both the fold body and the search loop will call it. The finiteness test is that re² + im² is at most the float maximum. That comparison is false for NaN and for any infinity, so both parts become zero when either part is bad.

There is one edge to watch. Finite samples so large that their power overflows would also be zeroed. That is not a concern at realistic signal levels, and it keeps the check to one comparison that vectorises. For finite samples the operations and their order stay as in the old inline code, so results should not move by a bit. The header comment and the Python docstring should say that NaN and infinite samples count as silence in the guard-interval search. The test file needs the limits header.

The test should build noise followed by a signal, for both a 64 and a 256 prefix. It should place lone NaNs, lone infinities in either part, a long NaN run, and a mark just before the signal start. Then it should check that dvb_t_gi_sync and GiFold::run give results bit-exact to those on the same input with zeros in those places. It should also check that the zero-filled run still finds the offset at the lead, or at the lead modulo the period for the fold.